When a kelto-sync instance holds the instance lock but does not answer on its socket, a second launch warns "cannot reach the running instance; starting anyway" and then starts. Two schedulers then run the same jobs side by side. A launch should only start on its own when no lock can be made at all. When another instance holds the lock but cannot be reached, the launch should refuse to start and exit with an error.

Today `claim` takes the lock and then returns `failed` if `server_.listen` fails. A launch whose lock attempt fails also drops the lock and polls the socket, and it returns `failed` once `patience` runs out. The caller treats `failed` as "start anyway". So two cases that are very different end up the same. In the first, this process holds the lock but cannot listen. In the second, another process holds the lock but never answers. Either way a second scheduler can come up. The lock is what actually excludes other instances. So once `tryLock(0)` succeeds I return `primary` even if `listen` fails, and only log the server's error. I also read `lock_->error()` before resetting the lock. Only `LockFailedError` means another process holds it. Any other error means no lock could be made, probably because the runtime folder is unusable, and that stays `failed` with no point in waiting.

A timed-out wait becomes a new `unreachable` value. The caller has to handle it by exiting with status 1. The header comment and the enum need updating, and the `failed` warning wording should change too. A test can put a directory where the socket path goes. The first claim should then be `primary`, and a second claim with short patience should be `unreachable`.